The window's setup code keeps its own idea of the brick field's size: a local constant of ten rows and columns that it uses when it clears the brick rectangles and when it picks random brick colours. The game library already defines the field's rows and columns, so the two can drift apart. Also, "the plain-brick sounds" names both a count in the game's brick kinds and the window's table of sound accessors, which makes the size check between them read badly. The window should take the field's shape from the game's layout, and each name should say what it holds.

Right now the window's setup file defines `kFieldSize` as 10 and loops rows and columns from 0 below it, with `std::int64_t` counters. It does this in two places: `initializestuff`, which resets every `BrickRect`, and `setrandomcolors`, which fills `RandomColors` with draws from 0 to `ZTMod::kLastColorIndex`. Code elsewhere in the window, such as the hit clearing now handled by `game::clearHits`, already walks the field with `designs::kRows` and `designs::kColumns` from the field layout header. So the size is written down twice, and the window's copy only stays right as long as the layout never changes.

The fix is to include `game/field_layout.h`, drop `kFieldSize`, and bound the row loop by `game::designs::kRows` and the column loop by `game::designs::kColumns`. I keep the two bounds separate instead of assuming a square field. That way, if the layout ever has a different number of rows than columns, these loops still follow it, while a single size constant would quietly cover the wrong cells. I also switch the counters to `int`, as the other field loops do. `BrickRect` and `RandomColors` probably take these indices the same way they take them from the hit-clearing code, but I should check that nothing narrows badly.

The naming problem sits between this file and the brick kinds header. There, `game::kinds::kPlainBrickSounds` is a count, 44, and `changePlainBrickSound` draws from 0 up to that value minus one. Here, an anonymous-namespace array has the same name, so the `static_assert` compares `kPlainBrickSounds.size()` to `game::kinds::kPlainBrickSounds`, and you have to read the qualifier to tell the table from the number. I rename the count to `kPlainBrickSoundCount`, with a comment saying it is how many sounds there are to choose from. I rename the array to `kPlainBrickSoundAccessors`, since it holds accessor functions by sound index. The `static_assert`, the `game::lazyTableFrom` call that builds `PelloriaSounds`, and the draw in the sound rule all need the new names. I should search the rest of the project for any other use of the old count name.

Nothing should change at runtime. The rectangles still start empty, every cell the layout covers still gets a random colour, and the accessor table still has 44 entries, one per sound. One thing needs a look: anything that relied on `kFieldSize` covering exactly the cells 0 to 9 in both directions. The containers behind `BrickRect` and `RandomColors` have to be at least `kRows` by `kColumns`, or the new bounds could index past them.

The `static_assert` already ties the accessor table's length to the sound count at compile time, so that part needs no runtime test. A useful test would show that `setrandomcolors` sets every cell in the `kRows` by `kColumns` field and that each value lies within 0 to `kLastColorIndex`. A second check would show that `initializestuff` leaves every `BrickRect` in that range empty. Both would catch a future mismatch between the window and the layout.